Sending a block bigger than the line can buffer at once should not fall short. Today, a large write through TxComm probably returns early with only part of the data sent, even while the other end reads it. Callers expect the whole block to go out within the given timeout.

I believe TxComm gives up once the line's buffer fills, either after a single write or at the first EAGAIN on the non-blocking descriptor. It then returns a short count, although the far end would have taken the rest moments later. The fix is to keep writing until every byte has gone. Between attempts I poll for writability, bounded by whatever remains of the caller's timeout. EINTR and EAGAIN should be retried, not treated as the end. I will not switch the descriptor to blocking mode, because then the timeout would mean nothing. If the deadline passes, TxComm should probably return the bytes written so far. A zero-length write should still return at once.

The test belongs with the existing round-trip case in PortTest. It sends a 64 KiB block of 0x5A with a 5000 ms timeout. A separate thread drains the far side in 4096-byte chunks. The test expects TxComm to report the full size, and after the reader joins, the received count should match too.